Two things go wrong around a conditions request. If the user aborts while the once-per-run usage ping is running, the abort is taken as a failed ping and the command goes on. Also, a chooser request can inherit a location string left by an earlier driver request that stopped early, so the place is named wrongly. Both should follow what the user asked for.

Today send_usage_ping catches AppError from the ping's Get and only sets "Usage ping failed...". That cannot tell a host that is down from the user choosing abort connection, and the abort hits the ping because it is what is running. So the ping needs a way to see that the user acted. I read the view's abort count before the Get and compare it in the catch. If the count changed, I clear request_ok, set the client back to Idle and rethrow, so the command ends with the client's error. In either case I clear http.Body so a partial ping body does not linger. Checking the error text is the other option the code suggests, but a failed connection and an abort may raise the same kind of error, so the count is the reliable signal.

In request_conditions, a caller that does not come from the location text keeps whatever location_text a driver request left. That happens when the driver request found no station, failed with the client's error, or ran in remove mode. I clear it on that branch before repaint_now. Tests should run each of those driver stops, then a chooser request, and check that the caption names Cairo. They should also check that an abort during a slow ping rethrows and leaves the client idle.